Filling a selection that contains a closed shape with a coordinate that is not a number goes wrong. With texture 5 tiled over its box, such a spline took minutes and made nothing. When it is cut out of a neighbour's fill, the neighbour's pieces become points that are not numbers. Such a shape should simply be passed over, and other selected shapes should fill as if it were not there.

Today FillSelectedShapes treats any closed kind as fillable. It tiles or hatches over the shape's box and cuts every other selected shape out of each fill with CutTexturewithRO. A NaN in a spline's LPoints, or in its box, leaves it with no real inside, but it still gets processed and still poisons its neighbours. clippingCalls also counts its edges. I'll add a check that every point and the Min/Max box are finite, and treat a shape that fails it the way a non-closed object is treated: not filled, not cut out, not tested as containing another, and not counted. Guarding inside the shared fill loop covers both hatching and textures, so it beats patching each command. The header comments for DoTextures and DoHachure need a sentence about this.

In this file the test calls Init_Defauts_PLDRX and fills with built-in texture 5 through the shared fixture helper. The spline alone must produce nothing and leave nothing selected. A square selected together with the spline must fill exactly as the square does alone.